When the application drops its helper connection on purpose, for example when it quits, the client side should not treat that as a failure. No pending reply handler and no invalidation handler should fire. Today this voluntary shutdown is not told apart from the helper dying, and nothing verifies the behaviour.

The existing test ClientGoingAwayEndsItsOpenVPN covers the daemon side. The client resets its proxy and then its connection, and the test checks that the daemon stops OpenVPN and logs "the client that started it went away". It checks nothing about the client side. Tearing down the connection probably invalidates the underlying channel, and that path probably runs the invalidation handler and fails the outstanding run callbacks the same way it would if the helper crashed. That is wrong here: the application let go deliberately, so no one should be told an error happened.

Fixing this needs a change in the connection code, probably in its destructor or reset path, so that the invalidation handler and pending reply handlers are detached before the channel is torn down. That code still needs a look. The test should register an invalidation handler that increments an atomic counter, because it may be called from another thread. Right after the connection is reset, and still inside the scope, it should assert that run.outcomes.count() is 0 and the counter is 0. The daemon-side checks stay as they are.